Backups of a register that lives on a Firebird server (an address like "servidor:/caminho") do not work properly. The helper process treats every source as a local file and holds a connection open to freeze the data while it copies. On a server, the other desks keep writing during the backup. We want a server register backed up like a local one, and the record counts we report must match what the backup file actually contains.

Today `trabalhar`, on the copy action, opens a `Fb::Conexao` on the origin, counts, and backs up while that attachment is held. Its comment says that holding the database keeps anyone from changing it between the count and the copy. That holds for a local file, which only we have open. It does not hold for a server, where other desks keep inserting and deleting during the backup. It also has no way to get the credentials and role that a server connection needs. So when `AcessoBanco::enderecoDeServidor(origem)` is true, I branch into a separate path, and the local path stays as it is. That path gets the bank, user, password and role from `AcessoBanco::para`, connects, and counts before the backup. It runs `Fb::copiarBanco` with that user and password, then counts again.

The backup alone can't tell me its own counts. So if the before and after counts are equal, I take them as the figures of the backup. If they differ, I delete the destination and try again, using the new count as the baseline. After the third attempt I stop and return the last "before" count. That is a best effort on a very busy server, not a guarantee.

A test should pin down two things. First, a local path still goes through the old branch. Second, a count that changes during a server copy causes a retry, with the destination removed between attempts.